Several Lumio blend filters each copy the same two-input fragment shader preamble by hand: precision, both texture coordinates and both samplers. The linear light blend filter has its own copy. It should use the shared preamble so that all two-input filters stay consistent, with the filter's output unchanged.

Today the linear light blend filter's fragment shader is one raw string literal. It opens with precision mediump float, then declares textureCoordinate, inputImageTexture, textureCoordinate2 and inputImageTexture2, and then gives the blend body. The shaders header already has a two-input declarations constant that ends with exactly those four declarations. The alpha blend filter is moving to that constant in the same pass. I will build s_fragmentShader as a std::string from that constant plus the body that starts at main. I choose simple concatenation over a macro or compile-time joining because it matches the other filters.

One caveat: s_fragmentShader becomes a std::string rather than a const char*. Whatever the constructor passes it to, probably the two-input filter base, still needs a look to confirm it accepts a string or gets c_str(). It is also now dynamically initialised at namespace scope, so no filter should be built during static initialisation. A test should check that the assembled source still compiles and links. It should also check that the text keeps the same precision line, likely supplied by the shared constant, and the same declarations as before.